The same ASCII lowercasing helper is copied privately, under names like lower, Lower and AsciiLower, into a number of files: the wallpaper tool, net, MIME, proxy, HTTP client, command guard and key encoding. It should live in one shared place so every caller lowercases the same way and fixes land once.

In the wallpaper tool, a file-local lower takes a std::string and maps only 'A' through 'Z' to lowercase. WallpaperTool::Execute uses it on XDG_CURRENT_DESKTOP plus DESKTOP_SESSION and then searches for "xfce" and "cinnamon". Other files carry near-identical copies taking std::string_view, one of them already named AsciiLower in an anonymous namespace in the net code. I am putting a single AsciiLower(std::string_view) into core's strings alongside ToValidUTF8, and deleting each local copy. I am not reaching for std::tolower, because it depends on the locale. The ASCII-only behaviour is what the host, token and MIME comparisons rely on.

The std::string argument here converts implicitly to string_view. Since the new function copies into its own string, the result is the same. Files that did not already include core/strings.h need that include added. This file probably has it already via another core helper, but that still needs checking. A test should pin down that only A–Z change, and that non-ASCII bytes, digits and empty input pass through untouched.